Closing a preview can freeze the program when the sound server has suspended its output. The close waits on the sound device, and that wait lasts as long as the sink stays suspended. Shutting down or restarting the preview's sound can hang the same way.

Switching previews quickly has two more problems. With single-device drivers such as dummy or disk, the next preview may fail to get sound. A preview closed while its device is still opening can leave that device open behind it.

Closing should return promptly, and every preview should get its sound device whenever one is free. Shutdown may leave sound running, with a warning, rather than hang.

Today `closeAudioDevice` takes the device id from the state and calls `SDL_CloseAudioDevice` on whichever thread is closing the player. SDL's close joins the device's own thread. A suspended sink keeps that thread inside the driver, so the caller blocks for as long as the suspension lasts. `quitPreviewAudio` calls `SDL_QuitSubSystem`, which closes every remaining device and would hit the same wait. The open and the start of the device are also unguarded. The read thread calls `SDL_PauseAudioDevice` on `is->audio_device` while the GUI thread may be exchanging it to zero and closing it.

SDL gives no timeout on a close, so the only way out is to close somewhere else. I will hand each close to a detached thread and keep a count of closes in flight, with a condition variable. That count and the open mutex live in heap objects that are never freed, because a stuck close thread may outlive static destruction. If the thread cannot be created, the close simply runs inline.

Before handing the device off, I pause it. SDL's pause waits only for a callback already running and then stops calling it. This lets the player state go away before the device is really closed, so I don't need to extend the state's lifetime for the close.

Quitting or restarting SDL audio must not start while closes are in flight or while player threads could still open a device. A bounded wait covers both: the close count, then the number of live player threads, polled until a deadline. If the wait runs out, quit leaves SDL running and logs a warning. The restart path puts `audioRestartWanted` back so it is tried again at the next preview. The player-thread count probably needs a look, to be sure every thread that can reach `openAudioDevice` is counted.

Opens are serialized with a timed mutex; I am assuming SDL handles only one open at a time. If that mutex cannot be had within `kOpenWait`, the player reports that the device does not answer, not some stale `SDL_GetError` text. Inside the lock, a short wait for pending closes lets the dummy and disk drivers, which have one device, free it first. Other drivers can open beside a stuck one, so that wait is kept short.

After a successful open, I take a new per-state `audio_device_mutex` and check `abort_requested`. A player closed during a slow open gets its device closed aside and returns -1. Starting and stopping the device also go under that mutex, through a new `startAudioDevice`, which the read thread will call instead of pausing the raw id. The read thread also has to stop treating an aborted open as a failure, and must only clear the interrupt pointer if it still points to its own state.

Tests should pin down several things. A close against a device whose close blocks must return at once. Quit while a close hangs must come back within the bound, with SDL still initialised. A deferred restart must keep the restart flag set. An abort during the open must yield no stored device. Two previews in a row on the dummy driver must both get sound.